When the SMTP server refuses one message (a rejected sender or recipient, or the message is too large), the whole send run stops and the dialogue is left mid-transaction, so the rest of the Unsent queue never goes out. The client also never tells the server the message size or that the body carries 8-bit text. Instead, a refused message should stay in Unsent while the others are still sent, and servers should get the size and 8-bit information they advertise support for.

Today SendMessage in the SMTP client sends a bare MAIL FROM, then RCPT TO for each recipient, then DATA, and on any reply other than the one expected it returns false. ExpectReply reports the refusal, but nothing records that the failure was the server's answer rather than a broken connection. The send task treats every false the same way and returns, ending the run. The connection is still usable after a refusal, but the half-open transaction is never reset. I will have ExpectReply set a refused_ flag that callers can read through Refused(). A failure path will send RSET when the failure was a refusal and the socket is still connected, and will still return false. That lets the task skip the refused message and go on, but only while the socket is connected, the failure was a refusal and the user has not cancelled.

The EHLO extensions are already kept in extensions_, so Offers() can match a keyword against the first word of each entry, ignoring case. MAIL FROM then carries SIZE= when SIZE is offered, and BODY=8BITMIME when the caller says the text is 8-bit and the server offers 8BITMIME. MessageSize counts each line plus CR LF and one extra byte for a line that starts with a dot, so the value matches the bytes on the wire. The new eight_bit parameter defaults to false, so existing callers keep working.

Tests should pin down the MessageSize arithmetic for dotted and empty lines, and that SIZE and BODY are added only when offered. They should also check that after a refused RCPT the client sends RSET and the next message still goes through.